When the pointer moves over the G view pane, nothing tells me what G or turning radius that spot stands for. I want a mouse move to write the lateral and longitudinal G under the pointer at the top left, as "X= … , Y= …". Below that it should give the radius in metres when the pointer is below the centre, and blank that line when it is above. The read-out should vanish the next time the lap cursor moves. This lets me read values straight off the diagram without estimating against the rings.

The pane already has a cursor layer, DrawGViewCursor, which can take an optional mouse position and then also write the G and radius under it. A bare mouse move over the view is a separate act, though: it writes its text on top of whatever the cursor layer last drew, and that text stays until the cursor layer is drawn again. I want a drawing routine for exactly that, DrawGMouseMove, which the pane calls from its mouse-move handling. I still need to check how the pane stores the pointer and triggers the repaint, so that Render() picks the text up and a later cursor move drops it. I keep it apart from the cursor routine rather than re-rendering the cursor with a mouse argument on every move. That would redraw arrows and read-outs that have not changed, and it would not match the behaviour I want, where the next cursor step clears the text.

The numbers come from the pane geometry: centre (cx, cy), diameter d and full-scale G F. The offset from the centre divided by d/2 and scaled by F gives the G, cut to one decimal by Cut1 and printed with "%4.1f". A positive figure under ten therefore gets a leading blank. The radius is dy/(d/2)·300 metres, truncated to an int. It is written only when dy ≥ 1 and the radius is at most 600. Otherwise the second line is overwritten with 25 blanks, so an earlier radius does not linger. If d is not positive, nothing is drawn.

The test has to pin this down by pixels, not by strings. With d = 400 and F = 2, a point 55 right and 35 below the centre reads "X=  0.5 , Y=  0.3" and "R= 52m", which checks truncation rather than rounding. The mirror point above and left reads negative values with a blank radius line. A point 200 below the centre reads 2.0 G and R= 300m. I render the same strings into a white image with the same font size, the same TextAt positions at (4, 4) and TextHeight + 8, and compare only those rectangles, so the diagram behind them does not matter.

Last, I move the lap cursor to another sample and check that the top-left strip comes back plain white. That shows the read-out really goes away with the next cursor move, as the header comment promises. The test needs QApplication, QMouseEvent and QPainter, plus the pen_rules header for FontSize, TextWidth, TextHeight and TextAt.